When an error escapes the vbdesign render tool, the program aborts instead of ending with a message. It should behave like the project's other command-line tools: print a message naming the tool and exit with a failure status.

Today vbdesign's main parses the "render" command line, runs the driver, writes the RTF to standard output and returns 0, 1 or 2. Nothing catches an exception that escapes it, so such an error probably ends the process through std::terminate with no message. The other tools (vbisis, vbconvert, vbadvise, vbshots, vbcareer and the vitabrook app) are getting the same treatment. Each renames its main to a static runMain and has a new main that hands runMain to vb::foundation::RunTool from foundation/tool_entry.h together with the tool's name. I'll do the same here with "vbdesign".

I'm not adding a try/catch of my own, so the message and exit code for an escaped error come from one shared place. The body of runMain stays as it is. A wrong command line still returns 2 through usage(), and the 0/1 result from the driver's errors still comes back through RunTool. I still need to check that RunTool passes the callable's return value through unchanged. A test should check that exit codes 0, 1 and 2 are unchanged for normal runs.